When images are saved as TIFF, any ICC colour profile the pixels are in is dropped. Pixels in a non-sRGB space end up in a file that does not say so, and viewers show the colours wrong. TIFF output should embed the profile, as other formats that can hold one should too.

Today encodeTiff takes the view and an unused quality and writes RGB or RGBA with Deflate. It never sets TIFFTAG_ICCPROFILE, so the profile of the working image is lost. The format table is gaining an encodeWithProfile slot beside encode, taking an ICC span, and PNG, WebP and JXL are getting the same treatment. So TIFF needs a matching entry point. I'll add encodeTiffWithProfile with the table's signature and make encodeTiff forward to it with an empty span. That keeps one body and leaves existing callers alone, instead of changing encodeTiff's signature or copying the writer. The header needs <span>.

An empty span must write no tag, so the output without a profile stays as it is now. The tag's count is a uint32 cast of icc.size(). A test should round-trip a profile through libtiff and read back identical bytes, and check that an empty span leaves no ICC tag. The palette TIFF path probably stays without a profile, as PNG's palette path passes an empty one.